Tables that carry a structural index (.cdx) can be read but never written: every write through the SQL layer is refused with a permission error. Many real tables have such an index, so they cannot be updated. The wanted outcome is that writes go through whenever the caller keeps the index current after writing, and that the refusal stays for callers that do not.

Right now `RequireWritable` refuses any write when `schema.HasStructuralIndex()` or `cdx_file` is true. `Database::Execute` also throws the same permission error up front for a target table with a structural index. So nothing can write to these tables, even a caller able to rebuild the .cdx. The statement layer is going to check the index before the write and rebuild it afterwards. That means the table needs two things: a way to be told the index is being maintained, and a way to say where its .cdx lives so the rebuild can find it. `OpenFile` already calls `Companion(path, "cdx", &impl->cdx_file)` but throws the returned path away. I'll store it in `cdx_path` and expose it as `StructuralIndexPath`. The header comment says that with no .cdx it holds the name, presumably whatever `Companion` returns; I should confirm that.

I'm adding an `index_kept` flag and a setter rather than dropping the check. A caller that doesn't rebuild still gets the stale-index refusal, and that default matters. The flag only relaxes the index condition. The access and writable checks come first and are unchanged. Whoever sets the flag probably has to clear it afterwards, or a later write could skip the guard; that needs a look in the upkeep code. Tests should cover three cases. A .cdx table still refuses writes by default. It accepts them once `set_index_kept(true)` is called. And `StructuralIndexPath` returns the companion's path.